Running the OBX program with a wrong command line, such as a stray word, a device switch with no blank after it, or an unknown scanner, gives no feedback on the terminal. The program only writes a line to the activity log. There is also no way to ask it how it should be called. Wanted: "OBX --help" and "OBX -h" print the usage to standard output, exit 0 and log that the usage was shown. A bad command line or unmatched scanner prints a reason on standard error and exits non-zero. In all of these cases no scanner marker is touched and no manager is started.

Today the scanner manager process joins argv into one string and classifies it with startForm. That check is a plain substring match, and anything unrecognised falls through to StartForm::StartAll. A stray "foo" is therefore silently treated as "start everything". When the device switch lacks its trailing blank, or no scanner matches the device name, start just returns false, and the only trace is "Ostrel exits due to invalid command line." or "Ostrel exits due to no scanner matched." in the log. Nothing reaches stdout or stderr, and the exit status probably doesn't tell these apart. The fix is to keep the argument words alongside the joined text. Help is recognised by exact argument match, and help wins over every other form. Leftover arguments become an Unknown form. The startup path then returns a result carrying the exit status, the error text and the output text, not just a bool.

I am adding process-level tests in this file because unit tests on COBXApp can't catch the final wiring in main. That wiring covers whether the text actually reaches the right stream and whether the status is what the shell sees. The help test loops over both spellings. It checks exit 0, that stdout starts with the "Usage: OBX \"/StiDevice:DEVICE /StiEvent:EVENT\"\n" line, that stderr is empty, and that the log has "Ostrel shows its usage and exits.".

The failure test first registers a virtual scanner "Heron". It then runs three cases: an unknown word "foo", a device switch with no event, and a valid form naming an unregistered device. Each run must exit non-zero with the reason on stderr and nothing on stdout. The last log message must be the matching exit line. I assert that status is present before dereferencing it, so a crash doesn't read as success. Finally Heron's marker must stay "absent" and no manager may be found, which shows that none of these paths got far enough to claim the scanner.